The car comparison window is still laid out and wired by hand, while most calculators are now built from their declarations. It should be built from the comparison's own declaration and behave as it does today. Own-car "accurate records" is asked as No or Yes. Fuel and maintenance are plain tick boxes. The own car's rows stand in the right half with the figures. The present tax and the tax with a company car show cut to whole rand, as the report prints them. Without a present taxable income, nothing on screen changes. Today the declared window cannot express any of these.

Today the declared window's constructor adds every input through addInput and then every figure through addResult, in declaration order. All figures therefore land after all inputs. ResultField already carries afterInput, heading and note, and InputField carries heading and enter. None of these reaches the layout: addInput ignores the heading, and number fields store on every valueChanged. A lone flag that is not a pair probably falls through to makeDeclaredField as if it were a number. So the comparison cannot be expressed declaratively. Its flags are a No/Yes choice and two tick boxes. Its own-car rows belong in the results grid. Some of its figures follow particular input rows, and its wear-and-tear entry has to be weighed against lease payments.

I will place the figures in two passes. While adding inputs, I check each figure's afterInput against the input's key and put a matching figure on its own row in that input's grid, under its heading and with its note. Figures with no afterInput are added afterwards as before. resultControls_ is sized up front so its indexes still line up with model_.results. A gridOf helper picks results_ or inputs_ from the input's amongResults flag, so headings and rows land on the right side. Lone flags become a check box spanning the row; those with a choice become a side-by-side pair of radio buttons. The Yes button carries the input's own object name, so showInputs can find it by name.

The subtle part is storing. A field that shows fewer decimals than the stored input would cut it when filled. Filling a radio button or check box also fires toggled and stores again. I add a filling_ guard that store checks. showInputs sets it only when filling every field, and restores the previous value so nested calls stay correct. The window also brings values in from another window, so it needs to show and keep them in one step: the new keepShown writes in_, held_ and the shared state. Entries with an enter rule connect to editingFinished instead of valueChanged. They run the rule only when the value differs from in_ and filling_ is off. A refused entry goes back to the kept value, selected so it can be typed over.

For figures, shownCut uses Int rather than the ties-to-even Round, matching how the report prints the present tax and the tax with the company car. typedOver figures get a whole entry field instead of a read-only result field. Both start at 0. The hasFigures hook lets a calculation that compared nothing return success without touching result_, held_ or the screen. resultControl and showOnly give the subclass lookup by key and a display-only write for kept amounts.

Elsewhere, the model needs the new FlagChoice struct and fields. frmCarComparison becomes a DeclaredWindow subclass overriding hasFigures. writeAddedInputs gains a caption and a language for added inputs. FormGrid probably needs insertSpanningAfter for rows the subclass adds later. The car comparison's report and record reading still need a look, to make sure nothing the old hand-written code wrote is lost.

Tests should pin down several things. Filling a whole-rand field from an input holding cents leaves the stored value intact. A shownCut figure of 1234.6 shows 1234, not 1235. A figure declared after an input sits in that input's grid. A calculation with no present income leaves earlier figures in place. Showing a flag of 0 checks the No button, and of 1 the Yes button. A refused entry reverts to the kept value and stores nothing new.